Each test program builds its own QCoreApplication in a different way: a local ensureApp here, a shared coretest::ensureApp elsewhere, and SetUpTestSuite in the binary tests. Fixtures that forget to call one can break timers. Every test should get exactly one application object, set up the same way, without asking for it.

In this file an anonymous-namespace ensureApp keeps a function-local static QCoreApplication named "headless_test", and RunFixture::SetUp calls it. The core tests do the same with coretest::ensureApp in their doubles header, and the binary suite builds another one in SetUpTestSuite. That is three copies of the same static argc/argv trick. Each one relies on a fixture remembering to call it before anything needs the event loop or timers. A plain TEST that forgets the call, or a test added later, can run with no application object at all.

I'm putting a single shared support header, CoreTestApp.h, in tests/support and including it wherever an application object is needed. It should provide the application without any explicit call, probably through a global environment or a static initialiser, so the per-fixture SetUp calls disappear. RunFixture then keeps only TearDown. I still need to check that the header really creates the application once per program and before the first test starts. A test should show that the timer-driven loop tests still pass when none of them calls anything.